Switching from the composer to the source window (the HTML switch) reads the page by a path of its own rather than the way File > Open does. The page's encoding and line ends are not kept, bytes that are not UTF-8 and non-text pages get no warning, and the switch back writes the text out fresh, so its encoding and line ends can change. The generator line is also replaced wherever it occurs, not just once. Both switches should behave like File > Open and File > Save. A page should come back byte for byte unless it was edited or had its generator line updated.

Today `mnuhtml_Click` saves the page, calls `readPage` itself, and runs `QString::replace` with `kGeneratorOld`/`kGeneratorNew` over the whole text. It then pushes the result into `Text1` with `setText`. To avoid a needless write on the way back it stores `m_handedText` and `m_handedVerbatim`. `mnucomposer_Click` compares the window's text with that stored copy, and on any difference it calls `writePage(path, text)`. So the page's read format never reaches the source window. The read-only prompt and the non-UTF-8 warning in `open_Click` are skipped, and the window's own `saveme`, preview menu and `pageOpened` are never set up. On the way back, `writePage` knows nothing about the original encoding or line ends.

The source window already does all of this in `open_Click` once a path is chosen, so I am pulling that body out into a public `SourceWindow::openPage(path)` that returns whether the page was taken. The switch calls it. If it fails, because the window is busy, the read fails or the user declines a non-text page, I hide the window again and stay in the composer. For the way back, `savePage()` is the File > Save path. It writes to the window's `saveme`, which `openPage` has just set, so it should keep the encoding and line ends. I would rather reuse those two entry points than teach `writePage` about formats here.

The generator swap now runs on the open `TextModel`. `findForward` from 0, case-sensitive, finds the first occurrence and `setSelText` replaces it. The selection then goes back to the start. The swap is not meant to be an undo step, so the undo stacks are still cleared and `setModified(false)` follows. That leaves the window looking unmodified, so I keep one flag, `m_generatorReplaced`. The switch back saves when the window is modified, when the generator was replaced, or when the file is missing. It returns early if the save fails, and otherwise it clears the flag. The two stored text fields go away. The composer caption is set after `openPage`, so it overrides the caption set there.

The composer round-trip test has to change. The source window text no longer carries the file's final `\r\n`, presumably because the read format holds it. An edited page is written in the page's own format, not with a `\r\n` appended. Tests should also cover these cases: an unchanged page whose generator line was replaced is still written, an untouched page is not rewritten, and a failed open leaves the composer visible.